When a choice is waiting and the keyboard is in its entry box, Alt+Enter does not switch between window and full screen the way it does everywhere else. Instead it answers the choice with whatever was typed, and with the box empty it does nothing at all. Alt+Enter should be the display key wherever the keyboard is. In the entry box it should switch the display both ways, answer nothing, keep the typed text, and leave the box with the keyboard.

Today `TMainform::FormKeyDown` spots Alt+Enter (Return or the keypad's Enter, with Alt held) and clicks `MN_KAIZOUDO`. But while a choice waits, focus sits in `trueinp`, and that box probably handles Return on its own without looking at Alt. So Alt+Enter there behaves like plain Enter: it answers with the typed text, or does nothing when the box is empty, because an empty answer is not taken. I want one definition of the display key, so I'll pull the condition out into a `TMainform::IsDisplayKey(Key, Shift)` predicate. Then the entry box's key path can ask the same question and hand the key to the display switch before it treats Return as an answer. The box's code still needs a look to find exactly where that check belongs. Copying the condition into a second place would let the two drift apart again.

The test has to press the key the way the window system delivers it, so it goes through real focus routing. That means using `test::SystemKey` and not sending the event straight to a widget. It should cover both starting modes and both an empty and a non-empty box. After Alt+Enter it should check:
- full screen has flipped;
- the only sound is the switch's beep;
- `SELECTY` is still waiting;
- the text is unchanged;
- `trueinp` still has focus.

Then plain Enter should still answer when something was typed and keep waiting when the box is empty.